The device simulator cannot reproduce a common V1 timing pattern. Here a real device acknowledges a command right away and only sends its answer frame some time later. The existing late fault holds back the ACK and the answer together, so a client's handling of "acknowledged, still waiting for the answer" cannot be tested. I want a scriptable fault, usable like the other per-command faults, that makes the simulator send the ACK immediately and the answer frame after a given delay. On V2, which has no separate ACK, it should behave like the late fault.

Right now the per-command faults are turned into an Exchange when the command arrives, and a Delay fault only sets ex.delay. The reply loop sleeps for that delay first and then builds the whole output. That output is the stray bytes, then for V1 the ACK plus the framed answer that comes from wire::v1Frame, with the optional bad checksum and cut applied on top. Since the ACK is part of the buffer that goes out after the sleep, no existing fault can separate the ACK from the answer.

I'll add a new fault kind, SlowAnswer, with a factory that mirrors Fault::late and takes a code, a delay and an occurrence. It gets a name string for the fault listing, and the header comment on Delay should say that on V1 it delays the ACK too. I considered changing what Delay means, but existing tests rely on it, so a separate kind is cleaner. When the command is taken in, SlowAnswer sets ex.delay and a new ackFirst flag.

In the reply loop, for the V1 path (not plain) with ackFirst set, I'll start from the stray bytes, append the ACK, write that buffer and clear it before sleeping. The write can fail, and in that case I return, just as the later write path does. After the sleep I still build good as before, so the pending copy kept for ENQ retransmission stays complete. Only first, the bytes actually sent, has its leading ACK erased, and that erase happens after the checksum flip, which touches only the last byte. A cut is then measured against the bytes sent after the delay, which no longer include the ACK. That seems acceptable, but it is worth keeping in mind. Whether V1 output really always begins with the ACK needs a check against how good is built. The plain V2 path ignores ackFirst, so there it behaves like Delay.

The test should send a V1 command with a 500ms slow answer and expect the ACK within 300ms. It should then find nothing for a further 200ms, and after that read an STX-led frame whose length byte matches the rest, then ACK it.